Today a reply whose body carries a text longer than its field, such as a display name, is rejected as a failed decode, so no record or list changes. Real servers send names whole, however long. Such replies should succeed, with the over-long text cut to fit its field on a UTF-8 character boundary, and the header should document this.

The decoder header currently says a reply succeeds only when its whole body decodes with every required field present and no text over its limit, and a failed reply changes no record and no list. A login ack or list reply that carries a name longer than its field is therefore dropped entirely. The simulator hides this because it cuts every text to its field's limit before encoding. A real server does not cut display names, and the simulator is moving to send them whole, with kMaxNameBytes raised to 1024, to expose the problem. Over-long text must stop counting as a decode failure. The fix is to cut it to the field on a UTF-8 character boundary, so no multibyte sequence ends up split. Rejecting the reply, or cutting at a raw byte, is not acceptable.

The decoders probably need the same boundary-aware cut that the builders already use for TESSLAR_MAX_FIXED_FRAME, and I should check that this can be reused. The header comments on both the builder and decoder sides must say this. A missing required field or a negative result must still fail, with no changes to any record or list. Tests should feed names longer than the field. Those tests should include a multibyte character that straddles the limit and an alarm name against its smaller field. They should check that the reply succeeds and the stored text is valid, terminated UTF-8.